The PDF file writer's error messages are fixed Russian text. One is "cannot write file %1: %2". Another is the "not a regular file" reason. A user running the program in another language still sees these messages in Russian. They should come from the message catalogue, like the rest of the interface now does.

Today TPdfFile builds its failure text in CannotWrite from a QStringLiteral holding the Russian template "Не могу записать файл %1: %2". It then fills in the native path and the reason. When IsReplaceableFile rejects the path, the constructor passes kNotRegularFileText straight through QString::fromUtf8. Neither string goes through the catalogue lookup that the neighbouring report, fitting and printer code is switching to, so this file is left as a monolingual leftover.

I'll include the catalogue header, and wrap both the template and kNotRegularFileText in Tr before QString::fromUtf8. I do the lookup on the template before the .arg substitution. That way the catalogue key stays the fixed string with %1 and %2, and the path and system reason never leak into the key. Translations have to keep both placeholders. The errno-based reasons from Reason probably come from the system error text helper and should be left untouched. A test should set a non-Russian catalogue, write the PDF to a path that is not a regular file, and check that the EPrinter message is the translated template with the path filled in.